FocusManager still uses macOS-era names for browser guarding and other settings, even though the code now watches Chromium and Firefox on a Linux desktop. Examples are safariPermissionDenied and its change signal, checkSafariIfFrontmost, requestSafariPermission, showInMenuBar, liquidGlassEnabled and chooseAppFromFinder. QML, tests and anyone reading the code are misled about what these do. I want the browser-access state, the front-tab check, the access probe and the tray/glass/app-chooser members to have names that describe their behaviour on this platform. Behaviour should stay exactly the same.

Today `checkSafariIfFrontmost` is the routine that reads the front browser's tab. It runs on every `tick()`, on a queued workspace change when no check is in flight, and again from `browserCheckDone` when `m_browserRecheck` was set. Nothing in it is specific to Safari. It asks the browser bridge about whatever browser family is frontmost, such as Chromium or Firefox ESR. `requestSafariPermission` clears the denied flag and probes each running browser family once. `safariPermissionDenied` records whether the last check or probe found access denied. These names no longer describe anything real, and the QML hint bound to the property reads as if it were about a browser that does not exist on this desktop.

The fix is a pure rename. The tab check becomes `checkFrontBrowserTab`. The probe becomes `requestBrowserAccess`. The flag becomes `browserAccessDenied`, with its setter `setBrowserAccessDenied`, signal `browserAccessDeniedChanged` and member `m_browserAccessDenied`. The same pass renames `showInMenuBar` to `countdownInTray`, `liquidGlassEnabled` to `glassEnabled`, and `chooseAppFromFinder` to `chooseAppFromApplications`. I could keep the old names as deprecated aliases, but this is an application and not a library. The only callers are our own QML and tests, so aliases would just keep the misleading names alive. A clean rename is simpler.

Q_PROPERTY names are part of the QML contract, so every binding and call site in QML has to move along with the C++. Those references are strings to the compiler, so a missed one only fails at runtime. Any QML that reads `safariPermissionDenied`, `showInMenuBar` or `liquidGlassEnabled`, or calls `chooseAppFromFinder` or `requestSafariPermission`, still needs a look. Persisted settings are another concern. If `saveState` writes keys derived from the old member names, renaming the key would silently reset users' tray and glass preferences. The stored key strings should probably stay as they are, or be migrated, and I need to check that before touching them.

The logic itself does not change. Failures do not set the flag: a Failed answer after a Refused one leaves it untouched. The probe clears the flag at once, before any read finishes. With no browser running, the probe reads nothing and decides from whether any extension is linked. The recheck path in `browserCheckDone` must call the renamed check, or rechecks queued while a read is in flight would be lost.

In the manager tests, every call to the old check and probe moves to the new names. The signal spy now watches `browserAccessDeniedChanged`. The existing assertions keep pinning down the same behaviour. The flag becomes true after a refusal and stays true after a failure. It clears at once when the probe starts. Reads happen once per browser family, giving "firefox" then "chromium" in that order. The change signal fires exactly twice in that sequence, and the total read count ends at 4. In the notice test, the private-window and other-release notices still appear, and the flag is still true after an other-release refusal.

The QML-driven test checks that the "browserAccessHint" item follows `setBrowserAccessDenied`, and that "Test Browser Access" clears the flag. That test is what catches a missed property rename in the view, so it is worth running alongside the unit tests.